The step benchmark tool can time each stage of a package import on its own, from unpack through the child rows, but it cannot time building the package's text index. Tavrin builds that index right after the import, and the index builder is being reworked, so its cost needs to be measurable apart from the import. Please add a step that builds the text index of an already imported package, from its PROGRAM and PACKAGE arguments, and reports whether it succeeded and how many lines were indexed.

Today the bench_step tool dispatches on a step name. The import steps (unpack, convert, parent, child, childrows) each take PROGRAM and PACKAGE, build a CPackageImport from them, and run one piece of the import. No step runs the session index build, so measuring it here means turning to another tool, such as the import tool, which mixes the index's time and memory with the import's. The other tools are also being split so that import and index run in separate processes. This step fills the same gap here.

I'll add an "index" step that takes the same two arguments. It constructs CPackageImport(a[0], a[1]) only to get Paths().WorkFolder(), and then calls BuildSessionIndex(IndexInputsForWorkFolder(...), control) with a fresh SessionIndexControl. That is the same call the import tool makes after its background load, so the numbers match what Tavrin does. Success means outcome.status == IndexStatus::kBuilt. I record outcome.nLines through AddFigure as "lines", so a run shows how much text was indexed as well as how long it took. This needs the session_index.h include, and the usage text and header comment need to list the new step.

The step assumes the work folder already holds a finished import, probably from earlier steps or a kept import. If it doesn't, the build should just not reach kBuilt, and the run counts as failed. A check should confirm three things: on an imported package the step exits successfully and reports a nonzero line count, it fails cleanly on an empty work folder, and a wrong argument count still prints the usage.